When the command-line tool runs a search that yields a very large result, such as one over a word list of hundreds of thousands of words, a lot of the time goes into storing the result lines rather than into the search itself. The list keeps growing in steps while it fills, and so does the copy of the lines the search keeps. The output should stay exactly the same: the same lines, in the same order, written as UTF-8. Large searches from the command line should just finish noticeably faster.

Today the session drives the dialog through a plain MemoryView. Its results member collects every line as a std::string, and the writer walks view_.results.Lines() and appends each line to a chunked buffer through AppendUtf8Line. Neither that list nor the dialog's resultBackup is told up front how many lines are coming. So a result of half a million lines pays for repeated reallocation and copying in both containers, and probably for one heap allocation per line string as well. That storage cost is what makes large command-line runs slow.

I want the headless session to own a result list built for this use. The view becomes a small subclass, HeadlessView, that overrides Results() to return a HeadlessResultList. When the session sets up, it already knows options_.maxResults. It can reserve that many slots in dialog_.resultBackup, and one more in the list, probably to leave space for a trailing line the dialog may add. The reservation is capped with std::min at kListRoom (1 << 19) so that a huge maximum does not reserve memory nothing will use. The writer then reads lines by index through Count() and View(i). AppendUtf8Line takes a std::string_view, so no line is copied on its way out, and its ASCII fast path still works because it only iterates the characters. I prefer this to giving MemoryView a reserve hook, because the GUI list box has no use for one, and here the storage itself has to change.

Edge cases: a negative maxResults would give a bad size_t cast. I need to check that options validation rules that out, or clamp it. HeadlessResultList still has to be written, with Reserve, Count and View, and with every ResultList operation the dialog calls. A test should compare the byte-for-byte output of a large search and of one containing non-ASCII lines against the current behaviour.